The history window lists the passes held in the archive. A pass can be loaded from it, exported as CSV, or its chart saved, but there is no way to take a pass out of the archive from there. The command line can forget a pass, asking first, yet a user in the window has to leave it to do so. I want a "Remove from archive…" control in the history window, and the same entry in the pass list's context menu. It should ask before removing anything, refresh the list afterwards, and report what went. It should also explain when no pass is chosen, or when the chosen pass was only predicted and so holds nothing.

Right now HistoryWindow::BuildControls builds the pass list, a table whose double-click goes to LoadPass. The controls row holds only the CSV export and chart-saving buttons. Nothing in the window reaches into the archive to delete. The archive command already has a forget path that asks a yes/no question and then reports what it took out. So what the window lacks is a way to trigger that on the chosen row, plus the state changes that must follow.

I add a button named HistoryRemovePass to the controls row, next to save_chart_. I also add a QAction, HistoryRemovePassAction, to pass_list_ and set Qt::ActionsContextMenu, so a right-click on the list offers the same entry. Both connect to a new RemovePass slot. I don't repeat the question, the deletion or the wording here. I call ForgetPass from commands/forget_pass.h with archive_path_, the pass start, pass_rule_ and seams_. The dialog then goes through the seams' ask_yes_no, and a test can answer it. ForgetPass returns an optional message: nothing if the user says No, otherwise the text to show. Keeping this in the command layer keeps the window's text in line with the CLI's description of what goes.

Edge cases: no current row, or a row beyond data_->Passes() (or no archive_ or data_ at all) should give "Choose the pass to remove in the list first." without asking. A pass that is Missed() was only predicted and had no frame heard, so it has nothing to remove. It gets its own status message instead of a question. After a successful forget, I reset archive_ before Refresh(), because a reader may go on reading the file as it was when opened. Re-opening is what makes the list reflect the removal. If the answer is No, I return early and leave archive_, the list and the status untouched.

The header needs the RemovePass declaration and the remove_pass_ member. The test should click the button with nothing selected and check that no question was asked and the status is right. It should then select row 0 and click, checking the question's text, title and warning icon, and that answering No keeps three rows. Next it triggers the context action with Yes, checks that two rows remain and that the first row is now 09:35:00, and checks the status line. Last it re-opens the archive for reading to confirm the frame count dropped to 15.